Reading and formatting dates allocates heap memory on every call, and the counts do both many times a second: they format dates on every tick and read texts such as the launch time and captured event moments again and again. A cache already spares repeated reads of the same text, but a miss, a text too long for the cache, and every format still allocate. I want reading and formatting to do their work without heap allocation in the usual case. Results must stay the same, including case-insensitive month and AM/PM names, very wide number padding, and patterns with long literal text.

Today `tokenize` builds a `std::vector<Token>` by pushing each token. For every word it also builds a `std::string` holding a lower-cased copy, because names are matched regardless of case. `DateReader` then takes that vector by value. On the other side, `formatPattern` reserves a `std::string` and appends each part to it through `appendPadded` and `+=`. So a single read costs a vector allocation, and possibly one per word. A single format costs at least one string allocation plus any growth. The recent-results table in `parseDateText` hides this for texts it has already seen. It cannot help on a miss or for a text longer than `Entry::text`, and formatting caches only its compiled patterns, not its results.

For reading, the number of tokens is bounded by the grammar. The longest form the reader accepts, "Thursday, May 3, 2001 10:30:00 AM", comes to thirteen tokens counting the end token. I will keep the tokens in a fixed `std::array` of 24 together with a count. If the text needs more slots than that, tokenizing fails and the read gives no date, since such a text could not have been one anyway. I check for room before claiming each slot, including the slot for the end token, so up to 23 real tokens plus the end still fit. The reader then holds a reference to the array, not a copy. Because of that, a small `readDate` helper has to keep the tokens alive for the whole `read()` call, and both call sites in `parseDateText` go through it. I expect the reader never looks past the end token, so the unused default slots should not matter, but I still need to confirm this in `peek`.

Words become `std::string_view` slices of the trimmed input, which stays alive through the read. Since they are no longer lower-cased, every comparison that assumed lower case has to change. `namesEqual` now lowers both sides. The "sept" check in `monthFromWord` and the am/a and pm/p checks in the time reader go through `namesEqual` instead of `==`. I could have lowered each word into a small char buffer per token instead. That would keep the old comparisons, but it adds fixed storage per token for no gain, because `namesEqual` already lowers the name side.

For formatting, I want a writer that collects output in a 128-byte buffer on the stack and builds the string once at the end. If a piece would overflow the buffer, the writer copies what it already has into a `std::string` and carries on there, so long literal text still works. Numbers go through `writePadded` into a `PaddedBufferSize` buffer. When that returns empty, which happens for widths beyond what it holds, the writer falls back to `appendPadded` into a temporary string. That keeps padding to any width correct and only allocates in that rare case. Growing a `std::string` with a larger reserve would be simpler, but it still allocates on every tick.

The edge cases are the changeover from buffer to string in the middle of a pattern, a piece that exactly fills the buffer, and the 24-slot limit. In `text()`, once the writer has moved to a string it must return that string, not the contents of the buffer.

The tests should pin a pattern whose literal text pushes the output past 128 bytes. For example, 124 dashes on each side of "mmmm dd, yyyy" should give the dashes around "September 03, 2001", crossing the boundary partway through. They should keep the 50-zero padding case and the year 9999 format. They should also cover month and AM/PM names in mixed case, "Sept", and a text with more tokens than any date form, which must read as no date rather than fail some other way.